The mesh tests only exercise small hand-built description documents. Nothing checks that the cube shipped with the main package actually loads and draws. That cube has its own scene and mesh documents, a generated binary mesh and texture, and lit, dull and color shaders. A broken shader, a missing generated file or a description error could ship unnoticed. I want a test that reads the real package files, parses the cube without warnings, and draws it. It should check the texture under ambient light alone, and check that the main light lights the face turned toward it and leaves it dark from behind.

The existing MeshOnContext tests build their inputs in memory and check parsing, graphics lookup and rendering against those. The main package's cube is never exercised. Its sources live under data/main, and some files, meshes/cube.bin and textures/cube.png, exist only after the build generates them into a staging folder. A test against the real package needs a helper that tries the source tree first and falls back to the generated directory. I'll pass that directory in as a compile definition, KV_MAIN_GENERATED_DIR, so it has to be wired into the test target's build configuration. Each file gets an ASSERT that it is non-empty, naming the path, so a missing build step fails clearly and doesn't surface as a confusing parse error.

I'd rather load the real files into a GLTestSystem under a pushed "world" package than copy them into inline strings. The point is to catch drift in the shipped assets and shaders, and copies would drift silently. Parsing goes through MeshParseHelper::parse with stderr captured. Any warning from the description documents counts as a failure, so the expected capture is empty.

After flushing, there must be exactly one MeshGraphics with mesh data, a linked shader program, and the texture named "textures/cube.png". For rendering I'll first use white ambient light only. The centre pixel (8, 8) must not be black, the corner (1, 1) must stay black as background, and the draw should be one call with 12 triangles, which is a cube's six faces of two triangles each. The exact texel colour depends on the generated PNG, so I keep that pixel as the reference rather than hard-coding it.

Next comes the main light alone, with zero ambient and white light colour. With auxVector1 pointing along +z toward the visible face, the centre should roughly match the ambient-only colour. Hence the near() comparison with hex output on failure, because lighting math and rounding won't match bit for bit. Flipping auxVector1 to -z must leave the pixel pure black, which shows the lit shader does no back-lighting. Finally, no GL error should remain. Whether auxVector1 really is the light direction in the lit shader is my reading of the shader and still needs a look before relying on it.